JobRecordReaders::Finish now returns a storage status that reports the first failed write to the views during an import. This benchmark still calls it and discards the result. A failed import could then be timed as a good run and give misleading numbers, so the benchmark should stop on such a failure.

The benchmark body builds a JobRecordReaders and feeds each line to ReadRecord. It then calls readers.Finish() and ignores what it returns. Finish used to return void. It now returns a storage::Status that holds the first view write that failed anywhere in the import, such as a row out of range or exhausted memory. When that status is not ok, the views are incomplete. If I keep ignoring it, the build may warn about an unused status, and a broken run would still count records as if it had succeeded. The other benchmarks that change along with this one add a small file-scope Must helper that aborts on a non-ok status, and I'll use the same helper here so they stay consistent.

I could use state.SkipWithError, as this file already does for the commit failure. But a failure in Finish means the views are incomplete, not that one commit was lost, so aborting matches how the sibling benchmarks treat failed storage calls. The commit check stays as it is. This needs <cstdlib> for std::abort. No test is needed beyond the benchmark building and running cleanly.